Report fields and variables that are cut down to the engine's maximum content length can end in a broken character. The cut happens at a fixed number of UTF-16 code units, so text containing characters outside the Basic Multilingual Plane (emoji, some CJK) can keep half of a surrogate pair at the cut. That leaves an invalid string for the report engine. Truncated values should always be valid text and never end in half a character. Separately, the dispatch report's "Sicht" variable has no label for the newer "Ab heute" view. Today it prints empty for that view.

Several places in this file shorten a value with `feld.AsString().left(kMaxInhalt)`: the fleet cost fields for every non-memo column, and the master card variables that the engine reports as used. The helper file's `inhalt` does the same. `left` counts UTF-16 code units, so when the character at position `kMaxInhalt - 1` is a high surrogate, the result ends with a lone high surrogate. I want one shared routine for this. It returns the text unchanged when it fits. Otherwise, if the last kept unit would be a high surrogate, it keeps one unit fewer. That way the rule lives in one spot instead of being repeated at each call site.

I drop one unit rather than extending by one to keep the full pair. `kMaxInhalt` is the engine's stated limit, so going over it is not an option. Only the unit at `kMaxInhalt - 1` matters. If the cut falls right after a complete pair, that unit is a low surrogate and nothing changes. A text of exactly `kMaxInhalt` units is returned whole. I declare the function in the header next to `kMaxInhalt` so this file and the helper file both use it. I still need to search the project for any other `left(kMaxInhalt)` calls.

In `DefineDispatchVariables` the `sichten` table has five names, and the bound check is a hard-coded `< 5`. The dispatch view probably has a sixth mode, "Ab heute", which currently falls through to an empty string. I add the name to the table. I also replace the literal with `std::size(sichten)`, cast to int, so the check follows the table and cannot drift again. This needs `<iterator>`. The order has to match the view's numbering, so I should check that "Ab heute" really is index 5.

Tests should cover four things. A string whose cut point lands inside a surrogate pair comes back `kMaxInhalt - 1` long and ends without a high surrogate. A string cut between pairs keeps the full `kMaxInhalt`. Strings at or under the limit are untouched. Sicht 5 yields "Ab heute", and out-of-range values still give an empty string.